The VAT report for sales and purchases does not tell the reader when the invoices changed while the report was being read. Another workstation can edit invoices in the middle of the read, and the printout may then mix figures from before and after the edit with no sign of it. Other reports now put a warning on every page when this happens, in both the preview and the PDF. This report should do the same. The date filter and the ordering of the invoices must stay exactly as they are today.

Today Tsivarep::sql builds two nearly identical statements by hand. For sales it selects from cabalb joined to inmuebles, and for purchases from fraprov joined to proveedo. Each gets the filter prefix from filtroparte, a date range on the date column, the extra conditions from yademas, and a fixed order by. Tsivarep::orden repeats that same ordering as a list of TerminoOrden terms. The dialog base class TDlgFechasTipo now offers ordenfechas and consultafechas, which Tsuprep already uses. consultafechas derives the date column from the first order term and builds the order by from all of the terms. So I can hand it just the select-and-join part and drop both copies here. That keeps the statement and the order list from drifting apart.

The statement has to come out the same. The selection must end without a trailing space, because consultafechas adds " where" itself. The date column must still be a.fecha or f.fecha. The order must still be a.fecha, a.serie, a.albaran, a.rowid for sales and f.fecha, f.orden, f.rowid for purchases. Those are exactly the terms ordenfechas returns. The clavefila alias on rowid stays in the select list, because the order terms map rowid to clavefila.

The actual gap is in informe. It returns treprepsop or tprovivarep directly, so nothing in the report knows the read was unstable. I'll keep the report in a local variable and pass it to avisoinestable before returning it. That helper adds a hidden label to each page header and resolves visibility when the report starts. The check has to be a deferred callable rather than a value I compute now. The rows may be read in parts while the report is prepared, so instability can show up after informe returns. The lambda captures this and reads m_datos at run time. It must cope with m_datos being null, in which case it reports the data as stable. The dialog has to outlive the report's preparation, which probably already holds for the preview and print paths, but that is worth a check.

A test should confirm that the generated SQL for both types is unchanged. It should also prepare the report with a small drain size while touching an invoice row in between. The page texts should then contain the warning labelled "inestable". Without any writes the warning should not appear.